The band search that centres the mixer before any frame is found reads one FFT transform per estimate. At Es/N0 3 dB, that single estimate strays by 2–3 % of the symbol rate. Estimates should instead come from the last few transforms so the centre holds steadier, and noise must still not be mistaken for a band.

Today accumulateSpectrum hands each completed bandSpectrum transform straight to centreOnBand. That calls findBandCentre with kSingleTransformMedianToMean, which is ln 2, the median-to-mean ratio for one transform's magnitudes. With only one transform, the centre wanders from estimate to estimate at low SNR. I want to keep the last four transforms in a small ring and average them, and pass the count actually held to centreOnBand. The count matters because the noise floor's median-to-mean ratio depends on it. Averaging magnitudes and squaring afterwards narrows the distribution, so the ratio rises toward 1. Keeping ln 2 would misjudge the floor. I can't derive a closed form easily, so I'll use a small table of simulated ratios for 1 to 8 transforms and clamp outside that range.

The ring has to be cleared when the FFT size changes and when the spectrum is cleared. Otherwise it would mix stale or mismatched spectra. A test should check the table against freshly drawn noise for 2, 4 and 8 transforms, and check that one transform gives ln 2 and that more than 8 read as 8. It should also confirm that averaged noise yields no band, and that the averaged centre's spread is clearly below the single-transform spread.